The value validators in the command toolkit use a capitalised style: ValidateDeadline, ValidateStartline, ValidateLifecycleRule, ValidateRemindTimer, ValidateFileName, ValidateFullpath and ValidateFullpaths. Their own helpers right beside them, such as validateLifecycleTimeRule, validateTimerPeriod, checkRange and formatRange, are lower camel case. The error constructors and some client calls have the same split. This makes the API inconsistent and harder to guess. I want these public names brought into the lower-camel style the rest of the code uses. Behaviour and every error message must stay exactly as they are.

Today the header declares seven capitalised value validators: ValidateDeadline, ValidateStartline, ValidateLifecycleRule, ValidateRemindTimer, ValidateFileName, ValidateFullpath and ValidateFullpaths. Beside them, and in the same header, sit lower-camel siblings: validateLifecycleTimeRule, validateTimerPeriod, checkRange and formatRange. The implementations build their errors with errors::NewValidation. Nearby command code also calls errors::NewInternal and velora::NewEntModuleConfigWithStore / ModuleSetting. So one call site can mix naming styles, as in the link-options code where cmdkit::ValidateDeadline sits next to cmdkit::getStringFlagInSet.

This is purely a naming inconsistency. Nothing is functionally wrong. The fix is a mechanical rename of the declarations, definitions and every caller to lower camel case. One option is to keep the old capitalised names as thin forwarding aliases for a while. But these are internal toolkit functions inside the lvc::cmdkit namespace, and all their callers are in the project. A clean rename with no aliases is simpler and leaves no second spelling to drift back in. It also lets the compiler find every missed call site for me.

The bodies must not change. validateDeadline still accepts empty, "-1" or any parseInt64 value. It still requires a value of at least two characters ending in a duration unit, with an integer prefix before the unit. validateStartline still requires a strictly positive integer. validateLifecycleRule still checks for a real calendar date when the type is expire and a positive integer when the type is daysago. For the time type it wraps the plain reason from validateLifecycleTimeRule. validateRemindTimer still splits the timer on ';' and reports the first failing period. The Chinese message text is asserted exactly by the tests, so I touch only identifiers, never strings.

Besides the header and the two validator sources, I have to update the link-options command code. It calls the deadline and startline validators and several errors::New* constructors. It also calls the velora module-config factory and its ModuleSetting method. Those other renames in errors and velora have to happen together with their own declarations, or the build breaks. I also need to grep the whole project for the old names, both the validators and the error constructors, so that no caller is left behind. That includes the file-name and full-path validators and their test file.

For this test file, the change is just replacing each capitalised validator call with its new name. The test bodies already use the lower-camel validateLifecycleTimeRule and the isValidation/isPlain helpers, so those stay as they are. All test inputs and expected messages stay identical. That is the point: the same cases must pass under the new names, which shows the rename changed no behaviour.

What the tests should keep pinning down is the full contract. Deadlines such as "2d", "+2d", "-5" and "0d" must pass, while "+-2d" and "+-1" fail with the right message. Startlines "0", "-1", "1e9" and the overflowing "9223372036854775808" must be rejected. Leap-day dates must be handled correctly, with 2000-02-29 accepted and 1900-02-29 rejected. The wrapped time-rule and timer reasons must keep their exact text. A successful build is the main check that no old spelling survives anywhere.